When a game image file is cut off partway through, the village demo should treat it the same way it treats a corrupted one. This covers the tile set, the hero's character chip and the BMP transition picture. The player should be told once that the file is damaged, and the game should carry on. Today nothing confirms that a half file gives no picture at all. A partly decoded image could end up in the graphics cache and get drawn, or a decoder message could reach the terminal. The demo-map tests should cover these half-file cases and confirm that nothing of the damaged file is drawn.

The parameterized DamagedDemoMapDraw fixture already damages one file per case before the demo map runs. Damage() calls ForgetReportedFiles() and then TestSupport::DamageFile. The cases today are flipped bytes, a short cut and a folder in place of a file. A file cut in half is different from a flipped one: the header is valid and the first rows of pixels decode. If a reader or the imaging component returns what it managed to read, the cache could hold a top strip of the image. The report might then not come at all. The existing assertions would probably miss this, because they only check the report and the hero's coat colour when the hero's file is not the damaged one.

In the game, the imaging component sits behind the library's own readers and takes what they refuse. These tests should go down the same path, so each case creates it with RaZod::BaseImage_CreateWICFactory() in Damage(). I also add a TearDown() override that calls DemoMapDraw::TearDown() first and then BaseImage_ReleaseWICFactory(), so no case leaves the component behind for the next. Creating it in Damage() keeps the setup local to this fixture rather than changing the shared DemoMapDraw base. Creating it only for the half-file cases would make those cases differ from the game for no gain.

There are two new checks. First, after the run, GraphicCache.FindEntry(d.path) must be -1, so no image of the damaged file is kept, not even the rows before the cut. Second, when the hero image is the damaged file, the hero's sprite may have no position on screen at all. I check the pixel at screenX, screenY - 20 only when it lies inside last.width and last.height. Where it does, the pixel must not be HeroCoat. Three cases use Harm::Half, one for each image kind I care about: the tile set, the hero chip and Radial.bmp. Each expects the "破損" cause, like the flipped cases.

This test only pins down the behaviour; the reader changes that make it hold live elsewhere. These include refusing JPEGs that decode to the end only because the decoder filled in the rest, and routing libpng's complaints to the library log instead of the terminal. Harm::Half must exist in the shared test support, which probably needs a look. The headless end-to-end damaged-files test should also gain a half-cut tile set case, with a check that no "libpng" text appears in stdout or stderr.